The five libyal adapter structs (EWF, VHDI, VMDK, QCOW, SMRAW) are written out by hand. Each is about a dozen lines and they differ only in which library functions and types they name. Reading them, it is hard to tell whether they really behave the same, and adding another libyal format means copying a block and editing every name correctly. SmrawApi has also drifted in layout from the others. I want a single definition of the adapter shape that each format fills in with its own names. Behaviour must stay exactly as it is now.

Right now each adapter is a struct exposing the same surface that YalImage<Api> relies on. That surface has Object and Error type aliases and a static Read that forwards a buffer, length and offset to the library's read call. It also has a static Release, which calls the library's close and then free (free takes the address of the pointer, and both calls pass nullptr for the error). Last is a static Text that hands the error to ErrorText together with the library's backtrace_sprint and error_free functions and the "unreadable" fallback. The five structs are the same token for token except for the library names. EWF is the one odd case: its read is libewf_handle_read_random rather than a read_buffer_at_offset function, but its parameters take the same shape.

This is pure duplication, and the need is to have one place that defines the shape. The obvious alternative in C++ is a template that takes the functions as non-type template parameters, or a traits base class. But the Object and Error types differ per library, and the functions have different signatures, so a template would need either `auto` template parameters plus deduced types, or all seven pieces spelled out in every instantiation. It would also change the adapters from plain structs into aliases of a template specialization. That could matter to anything that forward-declares them or names them in diagnostics, and I would need to check that first. A local macro that generates the same struct keeps the generated code identical to what is there now. The output is ordinary named structs with ordinary static functions, so YalImage and every call site are unaffected. I will #undef the macro straight after the five uses so it does not leak into the rest of the file.

The macro needs eight arguments: the struct name, the object type, the error type, read, close, release (for the free function), backtrace, and errorFree. I need to watch for parameter names that could collide with tokens in the body. `free` would shadow nothing harmful inside a macro, but naming the parameter `release` keeps it clearly separate from the Release member. I also have to make sure no parameter name appears by accident as an identifier in the body. For example, a parameter named `error` would replace the `Error`-adjacent text only if the spelling matched exactly. `Error` and `error` differ in case, so they are fine. The parameter `e` is not a macro parameter. Likewise `o`, `b`, `n` and `at` are not parameters, so they pass through unchanged.

The close-then-free order and the nullptr error arguments must carry over exactly. `release(&o, nullptr)` still takes the address of the by-value parameter, which is the same as today, so the caller's pointer is not nulled, just as before. The "unreadable" fallback string stays the same for all five. The trailing semicolon after each macro use has to close the struct definition, so the macro body ends at the struct's closing brace without its own semicolon.

A short comment above the macro will say what the arguments stand for, because macros are harder to read than structs. Nothing outside this block should need to change, although I will probably grep for any other references to these struct names to confirm they are only used as YalImage template arguments.

No behaviour changes, so the existing image-opening tests are the real check. Each of the five formats should still open, read at an offset and close, and a failed read should still produce the library backtrace text, or "unreadable" when that text is empty. If there is coverage per format, running it across all five confirms that every function name was wired to the right slot. Swapping the close and free arguments, for example, would still compile for some libraries and only fail at runtime.